The HF and VHF receive fuzz targets each build the same checked station by hand. Each one slows the clock, installs the checking dialog service, holds the state and waits, and plugs in the checking APRS-IS, local-program and receive-log links. Only the igate call differs between them. This duplication means a fix to one harness can easily miss the other. The shared setup should live in one place and each target should keep only what is its own.

Today HfStation's constructor sets the clock time scale to 0.0001, installs its fuzzoracle::Dialogs with DialogService, and points links.aprsIs, links.local and links.receiveLog at its own members. It holds the Dialogs, StationState, Waits, StationLinks, AprsIs built with "MYIS", LocalPrograms and ReceiveLog as its own members. VhfStation does the same thing with "G4ABC-10". I plan to move that common part into a base in the oracle header, next to the checking links. That base takes the igate call as its constructor argument. Each station then derives from it and passes its call in.

Member order matters here. hf::HfLink takes state, waits and links. Because the base is constructed before the derived members, those three already exist when the HfLink member is built, so inheritance is safer than a member object. The HF station still sets its own stationDir, calls and choices, and keeps its QTemporaryDir and ScriptedModem. The includes for clock, station_state and waits move into the oracle header. The fuzz targets should behave as before: an AprsIs with the right call, no dialog raised, and time nearly stopped.